Reminders created on the phone by other calendar programs do not read back correctly. Those programs put parameters before the colon, encode values as quoted-printable (with soft line breaks and sometimes a charset), fold long lines, and sometimes end lines with LF alone. The description, category and start time of such entries should come through as plain text: accented letters intact, escapes decoded, folds joined. Going the other way, a text that contains a line break must be written so that it stays inside its own value and reads back unchanged. Otherwise other programs' entries and multi-line notes get corrupted.

The vCalendar reader, DecodificaVCalendar, probably only recognises a property when its name is followed straight by a colon, such as "DESCRIPTION:" or "DTSTART:". Anything that carries parameters, like "DESCRIPTION;ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8:" or "DTSTART;VALUE=DATE-TIME:", is either missed or leaves the raw "=C3=A8" escapes in the text. That still needs a look in the parser. The writer, CodificaVCalendarDaRecord, most likely puts a description with CR or LF straight into the line, which breaks the line structure on the way back.

The parser needs a real property-line model: split the name from the parameters at the first ';', and the parameters from the value at the first ':'. Parameter names and values should be case-insensitive, and the vCalendar 1.0 short form where a bare "QUOTED-PRINTABLE" stands for the encoding has to count too. Before splitting, the lines have to be unfolded. The expected results show that only the line break goes, and the blank or tab after it stays: "Cena\r\n da Gino" gives "Cena da Gino", and a tab fold gives "Cena\tda Gino". That follows vCalendar 1.0 rather than the iCalendar rule of dropping the whitespace. A soft break "=\r\n" inside a quoted-printable value joins the same way. Lines ended by LF alone must split as well, so "Cena\nEND:VEVENT" does not pull END into the description.

For the charset I want a generic decode: turn the value into bytes, then run the named codec. With no charset I fall back to the phone's code page, where =E8 is è and =80 is €, which is Windows-1252-like. The same rule applies to a plain value with CHARSET=UTF-8, whose characters are really bytes to reinterpret. An unknown charset such as X-IGNOTO should not lose the text, so it is kept as read. An '=' that does not start two hex digits, as in "50=%=ZZ", stays literal and is not dropped.

On writing, only a text that needs it goes out as quoted-printable, tagged ENCODING=QUOTED-PRINTABLE. The test in the other file expects a plain "DESCRIPTION:Caff\xE8 al bar" when there is no line break. When there is one, '=' becomes =3D, CR and LF become =0D and =0A, and è becomes =E8 in the phone's code page, not UTF-8. A tab at the end becomes =09 so trailing whitespace survives, while an inner blank stays literal. The value must also decode back to the same 16-character Descrizione.

Reading other programs' entries has a wider effect, covered by the tests in the other file. A position whose content the parser cannot make sense of, whether it lacks a description, is garbage bytes or has a NUL, still has to keep its slot. It must never be offered as free and must go back to the phone byte for byte. That matters for the list and send logic, which probably needs to keep the raw bytes and rewrite only entries it decoded.

In this file I pin the decoding with a data-driven test. Each row swaps one DESCRIPTION line into a fixed event whose CATEGORIES is quoted-printable ("PHONE=20CALL") and whose DTSTART carries VALUE=DATE-TIME. Every case therefore also checks that Categoria comes out as "PHONE CALL" padded to 15 and Inizio.Stamp as "20240311093000". A separate round-trip test checks the exact quoted-printable line written for "Riga=1\r\nè\nfine \t" and that it decodes back to the same Descrizione.